Scripts that aim commands at secondary windows need to be checked the same way as other script commands. A bad item, a wrong control kind or an unknown name under the "FrmWireTools." or "frmAbout." prefix should fail with its line number. This should hold even when that window is closed or the program has already ended through OP. Otherwise script mistakes slip by quietly.

Today the engine target knows both the "FrmWireTools." and "frmAbout." prefixes. Everything else falls through to the design window, while "frmAbout." names go to the About window. The wire calculator's OP now ends the program, and after that every window counts as closed. A command aimed at a closed window, or issued after the end, does nothing. The risk is that the script's checking gets skipped too in those states. Then typos such as an item that is probably not in CmbWire, typing into what is probably a button (frmAbout.cmdOK), or a name the About window probably lacks would pass silently.

The checking must depend only on the command and the control name, never on which windows are open. I am adding error cases to the existing parameterised ScriptErrorTest rather than writing new tests. The first three cases use dump first and put the faulty command on line 2, where FrmWireTools or frmAbout may not be open. The fourth opens the calculator with TOOL, clicks OP, and then issues a bad click, expecting "line 4:". That pins down that an ended program still rejects bad commands.